The printing interfaces, the backend, the per-printer session and the decoded image they print, sit loose in the top-level project namespace, while the other platform-specific pieces, such as the print pause, already live under the platform namespace. Anyone reading the server, the helper backend, the CUPS code or the test fakes cannot tell from a name that these types are the platform boundary. Please place them with the rest of the platform layer and update every user. Behaviour must not change: the server, helper, CUPS and test backends should work exactly as they do today.

Today the server class refers to PrintBackend, PrintSession and DecodedImage without any qualifier. They appear in the session_handler member-pointer type, in every per-session handler (close_session, set_input_slot, set_job_name, set_paper, set_custom_paper, set_landscape, paper, page_format_supported, print_page), in the session map keyed by session number, in the owned _backend, and in the _image buffer that is kept so its memory serves the next label. The helper backend, the CUPS backend and session, and the test fakes also derive from or return these types by their bare names. Meanwhile platform::print_pause is already used next to PrintBackend::create, so a platform namespace exists and these interfaces are simply outside it.

The need is to make the boundary visible. The backend and session are the seam between the portable server logic and each operating system's printing, and DecodedImage is the payload that crosses it. Moving the three types into platform and qualifying every use makes that plain at each call site. The types that stay portable, QrlError, Paper and PrinterList, stay where they are, so handlers keep reading and writing them unqualified.

I could put a using-declaration at the top of each file or alias the old names, and the server would compile with almost no edits. I would rather spell out platform:: at each use. The point of the move is that a reader sees the boundary, and aliases would hide it again. Old names left in place would also let new code keep reaching for them. The cost is longer signatures: two handlers, set_custom_paper and page_format_supported, no longer fit on one line and have to wrap. The session_handler alias wraps differently too, and I keep its parameter order exactly as it is so the route table still matches every handler.

Other places need the same treatment. The header that declares the interfaces probably needs to wrap them in the platform namespace. HelperSession and HelperBackend must derive from platform::PrintSession and platform::PrintBackend. Their create_session and print_page overrides must name the qualified types, or override will not match. The out-of-class definition of the factory becomes platform::PrintBackend::create, still returning the helper backend built with platform::print_pause. The CUPS side needs the same: PrintBackendCups, PrintSessionCups, create_cups_backend, create_cups_session, and render_page, which takes the image. In the tests, FakeSession and FakePrintBackend change the same way. Anything else that names these types bare, and any forward declarations of them, still needs a search.

The edge cases are about name lookup, not behaviour. The override keyword catches any signature I miss, which helps, but a bare DecodedImage in a free function such as render_page would simply stop compiling rather than quietly overload. That is also fine. I need the definition of PrintBackend::create to be attributed to the right class, and the qualified form handles that. Nothing about wire handling changes: each handler still checks in.at_end(), returns false on a malformed request, and writes the same answers.

For tests, the main thing is that the whole tree builds with the renamed types and the existing suites pass unchanged. The server tests driven through FakePrintBackend should still record the same FakePage values: printer id, landscape, paper and image size. They should also still see the forced failure error when page_fails is set. If no test yet goes through the real PrintBackend::create factory, one that builds a backend from it would confirm that the out-of-class definition links.